Downloads of large archives keep a partial file between attempts and continue it, but nothing records which release those bytes belong to. If a new release comes out between two attempts, the old prefix is continued with the new body and the result is a corrupt file. A connection that drops mid-transfer, or goes silent, also ends the whole download instead of picking up where it stopped. A partial should be continued only when it belongs to the same release and the server still serves the same file. Cut or stalled transfers should resume on their own a limited number of times.

Today each route keeps a partial `dest` and continues it with no idea where it came from. `curl_download` runs curl with `-C -` and `--retry 5` and returns a `CurlOutcome` holding only the return code and stderr. If curl cannot continue (exit 33 or a 416), the partial is removed and the transfer starts over, once. `requests_download` sends a Range request for "bytes=<size>-". It appends on 206, starts afresh on 200, and on 416 retries once. It returns just a size. Before either route runs, `partial_to_continue` checks the partial only against the known total: equal means done, larger means remove. Nothing ties the partial to a release or to a server validator, so a new build published between attempts gets its body glued onto the old prefix. A connection cut while the body is arriving simply fails.

The root problem is missing provenance, and a size check cannot supply it. I will keep a small record beside the partial, `<dest>.part.json`, holding the release the caller names plus the server's ETag or Last-Modified. The release value goes on `Download` as a `release` field that is JSON-able and compared with ==. A partial from another release is removed with an info line. When `release` is set and a partial has nothing beside it, it is removed as well, because its origin is unknown. When `release` is unset, any partial is continued as before. When continuing, I send If-Range with the kept validator, so a changed file on the server comes back as a 200 instead of mismatched bytes. Release plus validator catches both a new release name and a silent replacement under the same URL. Deleting every partial would also avoid corruption, but it throws away the resume we already have.

For curl, the validators have to survive a run that is killed along with its caller. So curl writes headers with `-D` to `<dest>.part.headers` as they arrive, and the next run can read them. The `timeout` field on `Download` is no longer needed. Stalls are handled instead through VELMORA_STALL_TIMEOUT (default 60): curl gets `--speed-limit 1 --speed-time <stall>`, and requests gets a timeout of (60, <stall>). A cut transfer continues from where it stopped, up to 5 times. On curl that means exit 18, 56, or 28 when bytes arrived; on requests it means ChunkedEncodingError, ConnectionError or Timeout during the body. Each continuation prints "Connection lost at <MB>MB, continuing..." and waits a pause that grows each time. A stall that finally ends the download logs that the host sent nothing for N seconds.

Both routes should return the same `Transfer` struct: return code, stderr, size, and whether any bytes were resumed. Callers then read one shape. The font fetcher has to switch from `CurlOutcome` to `Transfer`. Its leftover sweep must widen from `.curl-*.conf` to `.curl-*` so stale header files go too. I snapshot the glob into a list before removing anything. Other places that clean up next to downloads need `discard_download`, `discard_other_release`, `kept_beside`, `download_of` and `partial_release`, so the sidecar files are removed with their partial and are never mistaken for downloads themselves. Every caller of the old names still needs a look.

Edge cases to handle: a sidecar that is unreadable or not a dict counts as none. A partial whose size equals a known total is not fetched again. A 416, a server without range support, or a changed validator restarts the download fresh, and only once. After any failure `dest` and its sidecar stay for the next attempt.

Tests should cover four things. A partial tagged with another release is discarded and fetched whole. A partial with matching release and ETag sends If-Range and is appended on 206. A changed ETag yields a clean full body. A cut mid-body continues and sets `resumed`, and gives up after five continuations.